The three interpolation forms (Lagrange, Newton, power) each carry their own copy of the same steps. Each checks its nodes for duplicates and stops with a message. Each also turns a quotient into a reduced fraction, or into a decimal when no exact fraction exists, and then moves the signs into the numerator. The copies are drifting apart. They should share one implementation that keeps every form's existing output and messages exactly as they are.

In the power form, buildPowers repeats the node check by hand: when nodesDistinct fails it sets the stop and the message text itself. It also reduces each Cramer quotient in two loops. The first loop calls Sokratit and falls back to dets[k]/dets[0] over 1. The second loop runs Koefficient, but only when dets[0] is nonzero. It then renders the result with its own powerTerm. The Lagrange and Newton forms probably hold similar copies. I can't merge them blindly, because they differ in ways that show. Newton divides in extended precision and rounds once, while Lagrange and powers divide in double. Lagrange also relies on Sokratit's record carrying over from one call to the next, so that fields a zero value leaves unwritten keep their old values.

I'll declare the shared steps in this header and implement them in form_steps.cpp. stopOnEqualNodes takes the form's own message. reduceQuotient takes a precision choice and the caller's FracOutcome record, so Lagrange can keep its carry-over. normaliseSigns returns the absent term {0, 0, 0} when the numerator or denominator is zero. reducedCoefficient runs both halves with a fresh record, which covers the power form. The header needs fractions.h for FracOutcome. Callers have to be rewritten, and the message strings move into a messages header. Tests should pin down that each form's coefficients and polynomial text are unchanged. The cases are zero determinants, negative and unit coefficients, a quotient with no exact fraction, and equal nodes, where each form must keep its own message.